Cleanup steps in the query component sometimes terminate the whole application. Examples are the after-edit and after-append notifications, the end-of-default-fill messages, re-enabling controls after an auto-open, and releasing locks and the schema when a query is destroyed. These steps call out to handlers, chains and the database, and any of them can throw. A throw from one of them, or one that happens while another error is already unwinding, should not abort the program. On the normal path, the caller should get the cleanup's error. When the main operation already failed, the user should hear about that failure, and the cleanup's own failure should only be logged.

The cleanup in KxnQuery runs inside qScopeGuard lambdas, and those run from a destructor. Several of these lambdas do real work. MSTAFTEDIT, MSTAFTAPPEND and MSTDEFAULTFILLEND go out through notify() to chains and handlers. enableControls() makes controls re-read data. releaseSaveLock() talks to the database. A destructor is implicitly noexcept, so a throw from any of these ends in std::terminate. That happens even on the success path, and it also happens when doEdit's edit() or doAppend's append() has already thrown and the stack is unwinding. The KxnQuery destructor has the same problem in its release of the edit and save locks, its clearing of m_lookupItems, and its releaseSchema().

I want two behaviours from one construct. On the normal path the cleanup runs as ordinary code, so its exception travels to the caller like any other error. When the scope is left by an exception, the cleanup still runs, but its own failure is only logged, so the original error is the one reported. I'll write this as a kx::Cleanup guard with a description string and a done() call at the end of the normal path, plus kx::RunCleanupQuietly for places that can only ever be "quiet", such as destructors. The descriptions ("after-edit message", "end of save", and so on) give the log entry some meaning. I also thought about wrapping each lambda body in try/catch and logging. That swallows errors on the success path, which is wrong. For example, a failing after-append message that opens the new record's details must reach the user when the append itself succeeded.

The details are in where done() goes. It has to be the last statement inside each scope. In doAppend it comes after RefreshLookups(). In defaultFill it comes after AssignNewERI() in the first block and after BeforeOnNewRecord in the second. In the auto-open branch of HandleMsg it comes after open(). The m_busy qScopeGuard there only resets a bool, so it can stay. In realPost I reorder the lambda so that isUpdating and isRealPost are cleared before releaseSaveLock(). That way a failure to give the lock back can't leave the query marked as still posting. Where the normal-path done() belongs in realPost still needs a careful look further down that function. The destructor wraps the lock, lookup and schema release in RunCleanupQuietly with a single description. The OnValidate unhooking loop only assigns nullptr and stays outside.

The same pattern applies elsewhere, so the ADO query, the DB chain and the DB controller get the same treatment. The chain's ControlsOff struct gets a done() method and a quiet destructor. Every qScopeGuard that calls into code able to throw is a candidate. Guards that only flip flags are not.

Some edge cases need attention. done() must run the action at most once, so the destructor must not run it again after done(). An exception thrown from inside done() must still leave the guard disarmed. Guards nest in some places, for example the busy flag plus the controls guard. Their order of unwinding must stay the same, and it does because the declarations are not moved.

Tests should cover these cases. A handler for MSTAFTEDIT that throws while edit() succeeds should make doEdit throw that error. If edit() throws and the after-edit handler also throws, the caller should see edit's exception, the handler's failure should be logged, and the process must not terminate. Destroying a query whose releaseLock or releaseSchema throws should log and not terminate. If releaseSaveLock throws at the end of realPost, isUpdating and isRealPost must still end up false.